The parsed template's records are bigger than they need to be. Nodes, expressions and filter calls each hold full string views and wide fields, so large templates use more arena memory than necessary. Shrink the records and keep filter error messages the same.

Right now `arity` builds its two error messages ("takes no keyword argument" and "wrong number of arguments") from `call.name`, and `name` is a public string_view field on FilterCall. I'm compacting the parsed records. Nodes keep a pointer and a 32-bit size instead of a view. Case clauses and probably other records use a 12-byte SourceSpan. Output nodes split into a plain kind and a filtered kind, and filter calls become a linked chain walked with `next_filter`, using `where()` for their location. FilterCall will probably keep its name in a packed form too. So the name becomes an accessor, `name()`, and every filter that formats an error with the name has to call it. That includes `decode64` in another file.

In this file the fix is only the two `std::string(call.name())` calls. The wording of both messages stays the same, and so do the min/max bounds checks. A test should confirm that a filter given too many arguments, or an unexpected keyword argument, still reports its full name exactly as before.